On a large window at pixel ratio 2, a game's still backdrop, meaning the board, lanes and bricks, is drawn again on every frame instead of being copied from its cached picture. Backdrops for large and high-DPI windows should stay cached so that frames stay cheap.

CachedBackdrop draws what stays still into a picture once and copies it on later frames. That picture goes into Qt's shared QPixmapCache, which has a default limit of about 10 MB. A picture larger than the limit is never kept. An 1800×1600 window is already about 11 MB at ratio 1, so large windows, and anything big at ratio 2, miss the cache every time and the backdrop is redrawn each frame. I will add a helper next to painterPixelRatio that grows the cache limit so it keeps its default share plus room for two window-sized pictures at 4 bytes per pixel. The limit is capped at 1 GB and is only ever raised, never lowered, so other users of the cache keep their room. The default is read once into a static so repeated calls do not compound.

GameScaffold::resizeEvent calls the helper with the window's size and devicePixelRatioF, which covers every resize. A test opens an 1800×1600 frame, inserts a pixmap as large as the frame at its ratio, and checks that it is still found in the cache.